The send-and-wait calls on the sign protocol take a bare bool meaning "over the LAN" plus a separate address, so call sites such as the block benchmark read as an unlabelled `true, 0`. The wanted outcome is that each call names its link and address as one readable target. This keeps TCP and serial from being mixed up.

Today the benchmark calls SendBlockWait with a leading bool and an address, both for the connection-opening first block and inside the timed loop. The bool says TCP versus serial, and the zero is the sign address. Nothing at the call site tells a reader which is which. The protocol's send-and-wait calls are changing to take a single target value built with SignTarget::tcp(address) or SignTarget::serial(address). The old pair of arguments no longer compiles, so every caller has to move, this benchmark included. The tests and the transfer code are moving the same way.

Here the change is mechanical. Both calls go over TCP to address 0, so they become SignTarget::tcp(0), and the other arguments and their order stay as they are. SendBlockWait is still used as a truth value in the `if` and the `? 1 : 0`. It will probably return an outcome type rather than a bool, so that outcome needs to convert to bool for these lines to keep compiling. I should check this. The measurement itself is unchanged.